When code on another thread asks MainThreadSync::Run to run a function on the main thread and that function throws, the exception object itself is passed across threads. That object belongs to the thread that caught it, and its lifetime then depends on the C++ runtime's reference counting, which nothing in our locking orders. We want the caller to get its own copy: the same standard family (bad_alloc, logic_error, or any other std::exception as runtime_error) with the same message. A non-exception throw should arrive as a runtime_error. This contract should be documented on Run and covered by a test.

Today Execute catches whatever the function throws and stores std::current_exception() in the task's exception_ptr. Run waits on the condition variable until the task is done, then calls std::rethrow_exception on that pointer. So the object thrown on the main thread is the same object the caller catches. The handoff is guarded by State::mu, but when that object is destroyed depends on a reference count inside the runtime, on whichever thread drops the last reference. Our lock does not order that. I want nothing that the main thread threw to outlive its stay on the main thread.

My approach is to classify the exception while still inside the catch handler. A helper rethrows it with a bare throw, catches it by family, and returns a small closure that throws a fresh exception built from a copied message. The task then holds a std::function for rethrowing instead of an exception_ptr. In Run I move that function out under the lock, unlock, and then call it, so the throw never happens while the mutex is held.

The cost is precision. Derived types collapse into their standard base. invalid_argument becomes logic_error, and anything else derived from std::exception becomes runtime_error carrying the original what(). I accept this and state it in the header comment on Run. bad_alloc needs no message, so it is rebuilt as a plain bad_alloc. A throw of something that is not an exception, such as an int, becomes runtime_error("unknown exception").

The test should pin every branch. The cases are a plain runtime_error with a non-ASCII message, a locally derived runtime_error type, invalid_argument arriving as logic_error, bad_alloc with its standard what(), and a thrown int. The runner only queues work and waits on a promise, so the test's own thread pumps that queue with WaitUntil while a separate caller thread sits in Run. That keeps the main-thread and caller roles on different threads, which is exactly the situation this is about. The caller's catch clauses run from most specific to most general, so each case checks both the family and the message.